The fill-point and close-ring record handling is written out twice, once in ROrvanePage::DrawCanvas and once in ROrvanePage::PSDraw. Each copy builds up the region buffer's paths and point count by hand. If one copy is fixed or tweaked, the other can silently drift, and screen and PostScript output would then fill regions differently. Both renderers should build regions through one shared definition with identical behaviour.

Right now both DrawCanvas and PSDraw handle kRecFillPoint the same way: they push an SPoint onto buffer.paths.back().points and bump buffer.count. For kRecCloseRing they take the last path and, if it has points, append its first point again and count it. Then they set the ring's flag from r.n and emplace a fresh empty path. The invariant, that count tracks every stored point including the closing duplicate, is kept separately in two places. I'll move this into TRegionBuffer as AddPoint and CloseRing, since that struct owns both paths and count. A free helper in the page file would still leave callers poking at the internals.

Behaviour must stay exactly the same. An empty ring gets no closing point and no count increment, but it still receives its flag and still starts a new path. The comment on CloseRing should say this. Tests should pin down that count after a closed triangle is four and the first point is repeated last. They should also check that closing an empty ring leaves count unchanged, sets the flag, and adds a path. Any other code that touches paths directly probably deserves a look too.